When the system asks the program to end during start-up, and start-up then fails, the failure's message box stays open. It blocks the program from ending until someone clicks OK. A shutdown or logout request during a failing start-up should make the program quit promptly instead of hanging on a modal box. The failure text should still reach people who launched the program from a terminal or script.

Right now ProgramEndRequests::Request only sets m_waiting when a request arrives before Arm, and the request is honoured once start-up finishes. If start-up fails, fail() opens a modal MsgBox and waits on the user. Nothing tells that box that an end was asked for, so a session ending while the box is up is simply stuck. I want a hook that runs for each request that comes before Arm. Request is the one place every early request passes through, so I'll add an optional std::function as a constructor argument and call it there. The class stays unaware of start-up UI that way. I'd rather not have ProgramEndRequests reach into message boxes itself.

The run code passes EndFailingStartup. That function marks that an end was asked for, so a later fail() skips the box. If a failure box is already open, it rejects the active modal dialog. fail() also writes the text to stderr, so the message isn't lost when the box is skipped. The new argument defaults to empty, but it sits before parent, so any caller that passes a parent positionally needs a look. Tests should pin down that a request before Arm invokes the callback each time, and that after Arm it is not invoked. They should also check that an open failure box closes and a later failure shows none.